Creating and altering tables each live in one long function that is hard to read and risky to change. CreateTable parses table constraints, checks the IDENTITY column and primary key, and builds the output SQL all in one body. AlterTable handles ADD, ALTER COLUMN and DROP COLUMN inline, and the three forms share a handful of loose local variables. I want both split into readable pieces so each form and each check can be followed on its own. Every accepted statement, every generated SQL statement and every error message must stay exactly as it is today.

Right now CreateTable does everything in one body. It walks the table's elements and, when it meets CONSTRAINT name PRIMARY KEY, parses the optional CLUSTERED/NONCLUSTERED, the column list with ASC/DESC, and the trailing check inline. It then validates the IDENTITY column against the primary key, and finally emits the CREATE TABLE, the date triggers and the sqlite_sequence seed row. AlterTable is worse. It looks up the catalogue entry, builds oldDef, newDef and the copied column list, and then runs three separate branches that all reach into those locals. Each branch ends in RebuildSql or in native ALTER TABLE ADD COLUMN statements.

What I need is structure, not new behaviour. For CreateTable I'll move the PRIMARY KEY table constraint into its own member, PrimaryKeyConstraint, which starts at the token after KEY. I'll move the IDENTITY and key validation into CheckKeys, which returns the identity column or null. CreateTable keeps the loop and the statement assembly. CheckKeys takes the table by non-const reference because the validation can make the identity column the primary key when none is given. It can still be a const member.

For AlterTable, I could pass name, info, oldDef, newDef and copied as five parameters, or keep them as members. Five parameters are noisy. Making them members would add state to the translator that lasts beyond one statement. So I'll put them in a small TAlteration struct, declared privately in the header next to the new members. AddColumns, AlterColumn and DropColumns each take the struct by reference. AlterTable then becomes the lookup plus a dispatch on the form, ending in the same "this ALTER TABLE form is not supported" failure. That relies on Fail not returning, which the old code already assumed. The type-compatibility rule in ALTER COLUMN becomes a free helper, CanConvert, in an anonymous namespace. It has to be defined before AlterColumn.

There are a few things to keep exact. ADD may be followed by an optional COLUMN, so the start index is i+2 or i+1. Without a catalogue, each form still parses and rejects bad syntax, then returns an empty result. Only after that check does any branch touch t.Info->AutoIncrement. When there is a catalogue, Info is guaranteed set or we have already failed, so that dereference is still guarded. In AddColumns I'll flip the native test so the rebuild path returns early. The output is unchanged either way. The duplicate-column check in ADD still depends on Info being present. DropColumns still removes each column from both the new definition and the copied list. It still fails when no columns remain.

Error text must match character for character. That includes "bad PRIMARY KEY column", "a table can have only one primary key", "unexpected X after PRIMARY KEY", and the column-does-not-exist messages that now use t.Name. The header needs declarations for the new members and the struct. The header is also gaining declarations for other splits, so I should check that mine fit alongside them.

The existing translator tests should pass untouched, and they are the main guard. I'd still want coverage for a few cases. One is ADD with and without the COLUMN keyword. Another is a non-literal default forcing a rebuild. Then a disallowed ALTER COLUMN type change with its message, and DROP of a primary key column. On the CREATE side I want a PRIMARY KEY NONCLUSTERED table constraint, a second primary key rejected, and an IDENTITY seed other than 1 producing the sqlite_sequence insert. Finally, every ALTER form without a catalogue should yield no statements yet still reject malformed input.